The proportions tests read unevenly next to the project's other test files. Their comments wrap at a much narrower width. The sample-design table carries the four re-cut angles as four loose numbers that are put back together inside the test. Checks that belong together are split across separate slots. A thrown error's message is checked with a hand-written try/catch. I want the file brought in line with the rest of the suite, shorter and easier to read, while testing exactly what it tests today, so that the tests stay easy to maintain.

The file tests the proportions of a closed stone: solids known in closed form, the sample designs compared with the polygons their files store (at their own angles and re-cut), the weight and the fit in a rough, and what is refused. Its behaviour is fine. What bothers me is the form. Comments wrap near 80 columns while the neighbouring test files are being rewrapped to the wider limit. The sample-design table adds four double columns (oldPav, newPav, oldCrn, newCrn), fetches each one, then builds a RecutAngles from them. Refusals and size checks sit in slots of their own.

For the data table I want RecutAngles itself as the column type. That needs Q_DECLARE_METATYPE(zep::RecutAngles) so QTest can carry it. The rows become RecutAngles{} for a design at its own angles, and RecutAngles{41.5, 42.3, 28, 31} and RecutAngles{42.4, 44, 32, 30} for the two re-cuts. This relies on the aggregate's field order being oldPav, newPav, oldCrn, newCrn, which is how the re-cut tests elsewhere use it. It also relies on a value-initialised RecutAngles answering changes() as false, as the zeros did before. The body then uses the fetched value directly, so the local rebuild goes away.

The two volume-ratio checks can become one. Today every design at its own angles must have vw3 above 0.17 and below 0.33, and SRB.gem must also be below 0.19. A single condition with the upper bound chosen by file name (0.19 for SRB.gem, 0.33 otherwise) accepts exactly the same values, because 0.19 is inside the wider bound. SRB.asc keeps the 0.33 bound, as it does now, since the match is on "SRB.gem" only.

I am folding slots together. openOrBrokenSolidsAreRefused goes into solidsKnownInClosedFormOrRefused, and sizesAreChecked goes into weightRoughFitAndSizes, each under a one-line comment. The cost is that a failure in the first half hides the second, but these are quick, related checks. The separate `none` copy is not needed: clearing the facets of the already-opened box still gives an empty solid. The funnel loop over the six axes stays as it is.

For the density message I'll use zep::test::messageOf from support/Errors.h, as the cutting-list tests already include it. It probably runs the callable and returns the user message of the ZepError it throws. I still need to check what it returns when nothing is thrown. The old code failed outright with "a density of 0 was taken". If messageOf returns an empty string, the startsWith("--density must be") check still fails, so that case stays covered. If it behaves differently, I have to know before dropping the try/catch.

The rest is rewrapping comments to the wider limit and joining the Stored struct onto one line. The header comment loses the words "the divergence theorem over" but keeps its meaning, and the comment on fromStoredPolygons still names the method. After the change the tests should pin down the same facts as before. That includes the closed-form cube, slab, pyramid and octahedron figures, refusal of open, empty and funnel-shaped solids, and each sample design matching its stored polygons, both as stored and re-cut. It also includes the carat weight, the rough fit in any orientation, the bad sizes, and the "--density must be" message.